Every time a format recognition attempt fails, clearing the section list frees the section hash table and allocates a new one, even when the table never held any sections. Most attempts fail before creating sections, so this churn is wasted. Skip the rebuild when the table is still untouched.

Right now _orx_section_list_clear always calls orx_hash_table_free on abfd->section_table and then runs _orx_section_table_init, which allocates a fresh table with 13 buckets. After that it resets sections, last_section and section_count. Clearing undoes each failed recognition attempt, and most of those attempts never add a section. So the common path frees one empty table and builds an identical empty one. I want to keep the existing table when it already matches what init would produce. That means buckets is non-null, entry_count is zero, bucket_count equals the initial size, and the table isn't frozen.

To keep that bucket comparison honest, I'll pull 13 into a named constant that both init and the check use. I'm checking each field on purpose. A null buckets pointer can happen if an earlier init failed, and then I still have to retry init. A resized or frozen table also has to be rebuilt. I'll still clear the list pointers and the count unconditionally.

A test should cover three cases. Clearing an unused table leaves the same buckets pointer in place. Clearing after a section was added produces a fresh, empty table. Lookups still work after either kind of clear.